In the data log window, when a load or a sort runs out of memory, the user gets no message. The model handles the failure, but the window stays silent, so the user sees an empty or unchanged grid and cannot tell why. The window should say what went wrong after a load and after each sort.

The window has two places where the model does heavy work. LoadRecords fills the grid under a progress dialog and then calls FGrid->ShowUnsorted(). The grid's Sorted signal refreshes the debug edit with FSort.DebugText(). Neither place looks at the model's LastError(). Judging by the model tests, a failed allocation now leaves the model empty and sets a message, but nothing shows that message to the user. I'll add one private helper, ReportModelError, and call it at both points. It shows Prompts.ShowError only when LastError() is non-empty. Going through Prompts, rather than a raw message box, lets tests replace the prompt.

One edge case: the progress dialog is still up when the load ends. If an error box opens on top of it, the user gets a stray modal window. So I'll reset the progress dialog before reporting. The header needs the new private declaration too. A window test should force a failed allocation and check that ShowError is called once after a load and once after a sort.